The update checker's tests miss two cases. A feed offering only an older version should report the app as up to date, not offer a downgrade. A feed address that is not a valid URL, such as one with a space in the host, should be rejected as a bad feed. Both should be pinned by tests.

The version data table checks an equal version, numeric rather than text ordering, and picking the newest of several. "Same version" with 1.0.0 expecting an empty result suggests the running version is 1.0.0. In "newest of several", 0.9 only appears next to newer entries, so nothing tests a feed whose only version is older. A comparison written as "differs" instead of "greater than" would pass today and still offer 0.9.9 as an update. A row with 0.9.9 expecting an empty "newest" closes that gap.

The bad-feed cases cover a fragment, an empty fragment, a missing host and a non-string value, but not a string that fails URL parsing. A space in the host probably makes the parsed URL invalid, and the feed should be refused. I am only adding data rows, the same way as similar gaps elsewhere. If either row fails, the validation or comparison code still needs a look.